The source formatting is inconsistent. Some short functions sit on one line and others span several. Line wrapping doesn't follow one width. The stub I/O driver's methods return through the comma operator, as in `return Fail(error), false;`, which is easy to misread. I want the code laid out in one uniform style, so reviews show only real changes, with no change in behaviour.

Right now `NoIoDriver` packs each failing method into one expression. It calls `Fail(error)` and returns `kInvalidHandle`, `0` or `false` in the same statement, joined by a comma. That works, but a reader can take it for a tuple or a typo. It also doesn't fit a rule that puts every non-empty function body on its own lines. The honest form is two statements: call `Fail(error)`, then return the sentinel. I'll do that rather than keep the comma expression and only break the lines around it. `Close(Handle)` stays as an empty `{}`, since empty bodies remain inline. The long `GetExtendedGeometry` signature wraps with its last parameter aligned under the first.

The same rules apply across the project. Short one-line bodies such as destructors calling `Close()`, `GetNode()` and the `Show*` helpers get expanded. Wrapped signatures and expressions that now fit within the width are rejoined. None of this should alter semantics. So the existing tests, including those built on `FakeRawIo` and `FakeDriver`, should pass unchanged. If anything is added, it would check that `NoIoDriver` still reports the failure and returns `kInvalidHandle`, `0` or `false` from each method.